The online list endpoint always sends uncompressed JSON. With many pilots that is a large body on every poll. Clients that say in Accept-Encoding that they accept gzip or brotli should get that encoding, compressed once per step and shared by all readers.

Today acceptsBrotli splits the Accept-Encoding value on commas and drops any ";q=..." parameter. It then compares the trimmed coding against the hard-coded "br" and looks at the q value. The online-list route will have to choose between brotli and gzip, so I need the same parsing for more than one coding. Copying the loop for gzip would give two parsers that can drift apart. So I am making the coding a parameter of a general acceptsEncoding, and acceptsBrotli becomes a one-line call to it with "br". Existing callers keep working unchanged.

The comparison is exact against the trimmed token, so case and wildcards such as "*" behave as before and are only matched if the caller passes them. Tests should cover these cases for both "br" and "gzip": a header that lists gzip, brotli or both, a coding given ";q=0", a coding given a plain q, and an empty header.